A Ctrl-C that lands while a written image is being read back does not stop the write there. The read back runs on to its end, and only then does the write fail, when the image's start would go to the card. The read back takes about as long as the write itself, so the user waits far too long for the cancel. Stopped during the read back, the write should end at its next read request and report the read error. The card's start should stay blank as after any failed write. Once the image's start has gone to the card, its last MiB is still read back.

The stop-aware device wrapper already fails writes with the platform's "operation cancelled" error once `stopped()` says so. It gets a matching `readBack` override, which fails while the image's start has not yet been tried. `CardStartWrittenLast` sits in the same chain of wrappers. Today it derives from `DeviceHandle` directly and keeps its own `card_`. It forwards `queryMediaType`, `sizeInBytes`, `readBlock`, `readBlocks`, `readBack`, `flushToMedium` and `writeAt` by hand, one line each. Its only real behaviour is in `writeBlock`, `writeBlocks`, `writeCardStart`, `blankStartBytes` and `blankCardStart`.

I would rather not keep that hand-written list. The read back now matters for stopping, and every wrapper in the chain has to pass `readBack` through faithfully. A forwarder copied by hand is one more place that can drift from the interface or go missing when a method is added. `ForwardingDevice` already does this job for the stop wrapper. So `CardStartWrittenLast` should derive from it instead and hand the card to its constructor. The bodies then reach the card through `device()` rather than `card_`, and the forwarding one-liners and the `card_` member go away. `blankStartBytes` and the overrides I mentioned stay as they are. `flushToMedium` becomes inherited, so I keep its comment as a note on what the flush does here. That is every block except the held start. The class's other members and its `StartBytes` type need no change.

One edge case: after `writeCardStart` has been tried, the read back of the last MiB must still go through. The card then holds the image, and a stop would only blank it again. The interrupted-write test should pin this down. With SIGINT at a read hold point, the output starts with "MMC ERROR: error 125 reading MMC card at block ". It should also check that the card's start is blank and that the rest matches what was written.